Drawing subtitles costs more CPU than it should on every display set. Each time a region is drawn, the decoder reloads the framebuffer palette, up to 255 colours at 8 bits per pixel, even when the CLUT is identical to the one already loaded. Checking whether the screen is free reads one pixel at a time through the general pixel reader. Both run often on slow set-top hardware. Subtitles should look exactly as they do now, with the same colours and the same free-screen answers, but this repeated work should stop.

Today subtitle_set_palette works out the case from the depth and the CLUT on every call. There are four cases: an 8-bit region with 8-bit entries, an 8-bit region mapped through the 4-bit entries by c >> 4, the default colours, and the 4-bit and 2-bit loads. For the 2-bit load it also writes 0xF7, 0xF8 and 0xFF. The result is written into the FrameBuffer every time, whether or not anything has changed. subtitle_screen_is_free walks every other row of the middle column and calls subtitle_pixel_is_set for each row. That call skips rows inside the bbox and otherwise goes through ReadPixel, which is virtual and checks bounds and logging on each pixel.

For the palette, I will first pick the case as a small kind value and note which bytes of the CLUT the colours come from. That is entries8 for the full 8-bit case, entries for the CLUT-based 4-bit, 2-bit and nibble cases, and nothing for the defaults. The colours follow from the kind and those bytes alone, so I keep the last screen, kind and copied entries in the context, in paletteScreen, paletteKind and paletteEntries. If all three match, I return early. Comparing only the bytes is better than keying on the clut pointer, because a different CLUT object with the same contents needs no reload, and a CLUT redefined in place at the same address must reload. The kind has to separate 2-bit from 4-bit, since the 2-bit case writes three extra slots. The screen pointer covers a swap to another framebuffer. This relies on the decoder being the only thing that writes this palette, and I will state that in a comment next to the cached fields. Anything else that touches the palette would make the cache stale, so that still needs a check.

The early returns must keep their current behaviour. An 8-bit region whose CLUT has neither count8 nor count returns without loading anything, as it does now. A non-8-bit region whose CLUT has count zero also returns. I will move that second check up front so it happens before the cache is touched, so an empty CLUT never changes the cached state.

For the screen scan, I will add a column reader, FrameBuffer::AnyPixelSet(x, first, end, step). It walks the target bytes directly when the column lies on the object's own drawing target, and otherwise falls back to ReadPixel pixel by pixel, so overrides still see their calls. subtitle_screen_is_free then reads the same pixels in at most two runs. If y0 > y1 the box is empty, and the whole column is read at step 2. Otherwise it reads the even rows below y0, then the even rows starting at (y1 + 2) & ~1. That value is the first even row past y1 whether y1 is odd or even. Both bounds are clamped to the screen height so a box partly off screen still works. subtitle_pixel_is_set becomes a one-row call to the same reader.

I could make ReadPixel itself cheaper and keep the loop. But that still pays for a virtual call and a bounds check on every row, so I will do both: trim ReadPixel's copy to fixed sizes, and use the column walk here.

Tests should check several things. Drawing two regions with the same CLUT loads the palette once, and changing one entry reloads it. Switching between depth 2 and depth 4 with the same entries reloads it, and so does switching framebuffers. An empty CLUT still leaves the palette untouched. For subtitle_screen_is_free, the result should match the old per-pixel scan when a pixel sits just outside the box on odd and even y0 and y1, with an empty box, and with a box that runs past the screen. It should also still go through ReadPixel when the framebuffer is not initialised.